Several command-line source files, including the completion-tree test, no longer match the project's configured formatter style. Hand-wrapped initializer lists, long calls, a ternary and trailing comments sit at places the formatter would not choose, so running the formatter rewrites them and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files are already formatter-clean, with nothing changing in behaviour: the same options, mode names, validators and test expectations as today.

In this test file the Tree fixture builds a "run" subcommand whose -m option takes an EnumTransformer<Mode> with "streaming", "hw_only" and a third entry, "raw", marked true. Today that brace list is wrapped by hand across two lines, aligned under the opening brace. The case table in AnswersWithCandidatesAndExitCodeZeroBeforeAnyCheck has trailing comments pushed out to columns that the formatter would not produce. The formatter breaks the line right after the EnumTransformer<Mode>( call and puts the whole list on one indented continuation line. It also aligns runs of trailing comments that sit on consecutive lines, so the comments on the "ru", "--help" and "run x" cases line up more tightly, and the "scan" and "control" comments line up with the comment on the preceding measure-stats case.

I will apply the formatter's output and not hand-tune it. Wrapping the table in a formatter-off region would also keep the alignment stable, but that sets up an exception the rest of the code does not follow. The other command files have the same kind of drift: enum transformer lists, option help strings, a ternary on device_ids.empty() that should break before the operator instead of after it, and continuation indents for chained ->check calls. All of those get the same treatment, so the whole set becomes formatter-clean together.

The main risk is changing something while moving it around. Every string literal, every enum pairing, and the true markers on "raw" and the other aliases must stay identical, and so must each expected candidate list in the test table. No new test is needed. The completion cases should still give the same answers. Running the formatter over these files afterwards should leave them unchanged, which shows this pass is complete.